Installing a ZIP package writes files to the card directly, so the extraction cannot be observed or redirected the way other card changes now can. For example, tests cannot inject disk failures, and there is no single place that sees every write. The plain install and the app install, which picks its destination from the archive's layout, should both send their card writes through a caller-supplied disk. Existing callers that pass nothing should keep working and keep writing to the real card as they do today.

Today `install_zip` and `install_app_zip` open the archive and hand it to `unpack_package`. That function checks that the destination lies below the storage root, opens the target folder and the missing parts, and calls `archive.extract_into` with `ZipExtractOptions` whose only setting here is `sync_files` for app packages. Nothing tells the extractor which disk to write through, so every file and folder it makes goes straight to the real filesystem. The launcher relocation and the folder-walk helpers are moving to a `Disk&` parameter, and the installer is one writer that still bypasses it.

I want to thread a `Disk&` from both public entry points down into `unpack_package` and set `options.disk = &disk`, so the extractor does its writes through it. In the header both public functions get the parameter with a default of `real_disk()`, which leaves current call sites unchanged. I'm keeping the parameter as a reference rather than a pointer inside `unpack_package`, because a disk must always be present. The options struct holds a pointer, probably because it is default-constructed. `install_app_zip` still writes its version file through `write_app_version_file` without the disk. That call and the earlier folder opening in `open_existing_part` still need a look to decide whether they should route through it too.

A test should pass a recording or failing disk to `install_zip` and to `install_app_zip` and check that the extraction writes reach it. It should also check that an injected failure surfaces as the unzip error, and that calls without a disk still install onto the real card.